The Namco 163 on mapper 19 gets its sound played. That brings two needs in the Sunsoft 5B tests. First, a cartridge moved onto mapper 19 that never clears $E000 bit 6 must still play exactly the console's stream, the same as mapper 69 does without a data write. Right now only mapper 69 is checked. Second, the 5B's closed-form test repeats the stepped-versus-walked harness that the VRC6 test also carries, and a third chip would copy it again. Each chip test should check the same agreement in one shared way and state only the bounds specific to that chip.

Today the 5B closed-form test runs its own harness for each row. It saves the Mapper, steps `sunsoft5b_tick` once per cycle and records the level and a full Mapper copy after each cycle. It then restores the start and walks the way the APU does: `sunsoft5b_quiet_cycles`, then `sunsoft5b_advance`, then one tick. At every stop it checks the levels and the record bytes and counts the events. Last, it replays the whole stretch with a single advance and compares that against the final record. The VRC6 test carries almost the same loop. The Namco 163 is about to need a third copy, so I'm moving this walk into a shared header, sound_chip_walk.h.

The shared walk has to be chip-agnostic. The chip goes in as a CartridgeSound, which holds tick, level, quiet_cycles, advance and a trailing float. The saved state goes in as two callbacks, `record` and `restore`, each a byte copy of `mapper.bytes`. That's simpler than copying whole Mapper structs, and every board test can define it the same way. The walk returns the event count and a changes() count, so each test keeps its own bounds. For the 5B, events stay at most 2·changes + 2 unless noise masks the tone, and at most cycles/16 + 1 ("never more than once a tick").

For the 5B I build the CartridgeSound myself. The VRC6 test passes `*cartridge_sound`, but the 5B joins the mix only at the first write to its data port, and some rows preset counters straight into the record, so `cartridge_sound` may not be set yet. The lambdas go through `chip()`, so they act on whatever is in the record at call time, and restoring the bytes rewinds the chip as well. I'm not certain the 5B's real CartridgeSound uses 0.0f for the trailing float. Since the walk only compares levels and records, the value shouldn't matter here.

The stream test already rewrites the header of apu_pulse_notes.nes to mapper 69 and checks three things: the mapper number is 69, `cartridge_sound` stays null, and the stream matches NROM sample for sample. Mapper 19 now powers on with $E000 bit 6 set, which keeps the chip silent until a program writes the bit as 0. The pulse cartridge never does, so it must produce the identical stream. I loop over 69 and 19. The low nibble goes into the high bits of byte 6 and the high nibble into byte 7, which reproduces the old 0x50/0x40 for 69 and gives 0x30/0x10 for 19. Each mapper gets its own file, and I assert `cartridge.mapper_number` before comparing, so a header mistake shows up as a clear failure and not as a confusing stream mismatch.

Edge cases come from the new board logic. The power-on value has to land in `prg[0]` with the bank bits at zero, so mapper 19's banks still put the 16 KiB where NROM would. Otherwise the stream comparison would fail for reasons that have nothing to do with sound. I should also check that `cartridge_sound` really stays null when the bit has never been cleared, and not just that the sound plays silence. The null check in the loop pins that down.

The comments change with the code. The walk test's description now refers to the header and no longer spells out the procedure. The stream test's comment now names mapper 19 and the $E000 bit 6 rule. The FME-7 part after the loop stays unchanged.